In Auto TLS mode, an upload to a server that was already reached over TLS, or whose certificate fingerprint the user supplied, still falls back to clear text if the server stops offering TLS. The password then goes out unencrypted. Once TLS has been used for a server, or a fingerprint is given, the upload should stop instead, say why, and point to `--tls off` as the deliberate way through.

Today `UploadRequest` carries `tls`, which defaults to `FtpTls::Auto`, and an optional `tlsFingerprint`. Auto uses TLS when the server accepts AUTH TLS and clear text when it refuses. Nothing records that a server was reached over TLS before. `UploadOutcome` reports a refused certificate only through `refusedFingerprint`, so the caller cannot tell why a connection stopped, or which certificate a TLS session used.

I will have the manifest remember the certificate per server, keyed by host and port rather than by remote root, since the certificate belongs to the server. When the user gives no fingerprint and the mode is not Off, the remembered one is passed to the session as the trusted certificate. That makes Auto refuse clear text. Storing the fingerprint instead of a simple "TLS seen" flag also lets later connections match that same certificate.

The outcome gains `plainRefused`, set only for Auto, because Require failing on a server without TLS is already what the user asked for. It also gains `tlsFingerprint`, filled after a successful connect. The session, the FTP wrapper and the command line need the matching pieces, including a hint to rerun with `--tls off`.

A test should pin down several things:
- The remembered value is found by host and port whatever the root.
- It survives another server's section being written.
- A newer certificate seen from another root replaces the old one.